Edits made through an instance list row, such as solo, name, colour or dropping a row to reorder instances, write their parameters. The host of that instance should also hear that the project changed. Without that notice, a host that asks "save changes?" only for a changed project can close and lose the edit. The list tests should check that every row edit that writes something reaches that instance's host, and that a row action which writes nothing reaches it with no change.

The row-controls test goes through a table of write cases. For each one it clears the parameter write log, acts, compares the written ids to the expected list and checks the result holds. It never asks whether the owning processor told its host that the project is dirty, so a row edit could write parameters and still leave the host thinking nothing changed. I want a small helper, HostEar, that attaches to a processor and counts the project-change notices it sends. I'd rather reuse that one helper than check host state case by case. I wrap processors[1] for the row under test and reset the count before each case. If a case writes nothing, the count must stay at 0, so a no-op click can't dirty the project. If a case writes something, I require at least one notice, not exactly one, because one gesture may write several parameters.

Dropping a row is a separate path, since it moves position indices instead of going through a control. I listen on processors[4], the instance being dragged to the front, and expect at least one notice after the drop. Whatever code raises these notices has to exist for both paths, and that still needs checking in the processor or parameter code. The header test that goes with this, where another instance's move leaves the header's number alone, suggests the position-index notifications should be handled carefully there too.